Loading a register image misbehaves on two kinds of extreme numbers in decimal fields. A tiny value such as 5e-324 in a euro amount does not get a clear rejection, because printing it in fixed notation does not fit the text buffer and the result is not checked. The most negative 64-bit integer hits an absolute-value step that is undefined for it. Both should be rejected with the usual message naming the field: "expected … with at most N decimals" for the tiny value and "out of range" for an oversized integer. Bad files must never lead to undefined behaviour.

Decimal turns a JSON number into a scaled integer. For integers it does one range check against a limit of 1000000000000 whole units. Unsigned values are compared as uint64, and signed ones go through std::llabs. That is undefined for INT64_MIN, since its absolute value cannot be represented, so a file with -9223372036854775808 hits undefined behaviour before any rejection. For doubles it prints with std::to_chars in fixed format into a 64-byte buffer and reads digits from the text. It never checks res.ec. With 5e-324 the fixed form needs hundreds of fraction digits. to_chars reports value_too_large, and the code then builds a string_view from res.ptr and buf over contents it cannot trust.

For the integers I split the unsigned and signed cases. Unsigned stays a uint64 comparison against the limit, which I hoist into a kLimit constant. Signed compares directly against kLimit and -kLimit, with no absolute value, so every int64 including the minimum gets a defined "out of range". I keep that message as it is. For doubles I check res.ec right after to_chars. I don't enlarge the buffer, since no fixed size covers every subnormal. A failure here can only come from a long run of decimals, because the whole part has at most 13 digits. So the failure is reported as too many decimals. The message is also built where the fraction length is checked, so I pull it into a small too_many_decimals lambda used by both places to keep the text identical.

The existing tests cover 1e-7 on a payment amount. I add a case that sets a VAT rate total to 5e-324 and expects "img.json: vat_rates.records[0].total: expected an amount in euros with at most 2 decimals". A test with INT64_MIN on some decimal field expecting "out of range" would pin down the integer side too, if the JSON layer keeps it as a signed integer. That probably needs a check.